Resources and boxes created outside any schedule should read the same planning context as a schedule that has no context of its own. Today that is done by building a throwaway schedule object, which is heavy and ties placement helpers to constructing a schedule. The header's description of who shares these helpers is also out of date.

Today `KontekstDla` returns the owning schedule's `Kontekst()` when there is one. Otherwise it keeps a function-local static `THarm_RS bezKontekstu` and returns that object's context. This works only indirectly: a whole schedule is constructed just to ask where a context-less schedule gets its context. That probably means running the schedule constructor at first use from inside placement code. I would rather go straight to the schedule class's fallback hook `THarm_RS::KontekstZastepczy`. When it is set, I return what it yields. When it is not, I return a static default-constructed `KontekstPlanowania`. A test should pin down both cases: an object with no schedule sees the fallback when the hook is set, and sees an empty context when it is not.

The leading-group trimming is moving into a shared `PrzytnijDoLidera` used by both `PrzydzialTjForward` and `PrzydzialTjBackward`. That is one sign these helpers now serve more than the original four files. So I am rewriting the header comment to group its users by level: box, resource and allocation stages, constraints, pauses, the free-slot search and durations. The comment on `KontekstDla` gets reworded to match the new behaviour.